Listing a folder through the shared helper always asks the file system for full entry details. The folder lister in the rename code needs to pass its own detail level. Because the helper can't do that, the lister keeps its own copy of the enumerate-and-collect loop. Callers should be able to choose the detail level so that one listing path serves everyone.

Right now `listFolder` calls `fs.enumerate` with just the folder and a callback that pushes each `DirEntry` into a vector. It returns nothing when enumeration fails. It never passes an `EntryDetail`, so whatever `enumerate` does by default is all it can offer. Meanwhile `FolderLister::list` repeats the same lambda, but passes `m_detail`. That duplication exists only because the helper lacks this one argument.

I'll add an `EntryDetail detail` parameter and forward it to `enumerate` as the third argument. In the header it defaults to `EntryDetail::Full`, so existing callers compile unchanged. That matches the full-detail listing they probably get today, though I should check that `Full` really is what `enumerate` does without a detail argument. `FolderLister::list` can then call `listFolder(m_context.fs, folder, m_detail)` and bail out when the result is `nullopt`. A test should confirm that the requested detail reaches `enumerate`, that a failed read yields `nullopt`, and that entries keep file-system order.